Nobody knows how the name-list preview behaves with the largest file the program accepts. A list at the size limit (1 MiB, which is about 209,715 short names) could make the preview slow to open or use a lot of memory, and nothing in the handler benchmarks would show it. I want a benchmark that reads such a file, shows and paints the preview, and reports how long that takes and how much extra memory it needs at its peak. It should also confirm that every name reaches the preview's table, so the figures describe the full list.

The handler benchmarks time things like drawing the ladder, repainting and zoom steps at 37 participants. They run on their own, through `bench_handlers -median 9`, and never touch the name-list preview. The preview is now built from a `names::NameListRead` and shows its names in a table, so the real risk is a list at the read limit rather than 37 names. A normal test that only checks behaviour would not show its cost, so the answer belongs in this benchmark file as another slot, `previewLongList`.

I generate the file instead of adding a fixture. Each name is four letters taken from the index in base 26, plus a newline, and I keep adding names while the total plus the next five bytes stays within `names::kMaxNameListBytes`. The list therefore fills the limit without going over it. Because 26⁴ is far more than the roughly 209,715 names needed, the names probably never repeat. That matters if the preview treats duplicates differently. The timed part covers the whole path the user waits through: `readNameListFile`, building the dialog, showing it, waiting until it is exposed, and one forced repaint. Timing only the parsing would miss the cost of the table view, which is probably the larger part.

Memory is harder than time. The resident size after the run would miss anything that was allocated and then freed in between. So I read VmRSS before the run, reset the kernel's peak counter by writing "5" to `/proc/self/clear_refs`, and afterwards subtract the starting RSS from VmHWM. If the reset fails, the peak may be left over from earlier work in the process. The message then labels the number as an upper bound and does not pretend it is exact. The small `statusKb` helper returns -1 when the status file or the field is missing. On a system without /proc the memory figure is meaningless, and I accept that in a benchmark that is not part of the test run.

For this to work I need the project's support helpers `TestSeams` and `writeBytes`, and the headers for the dialog, the name list, QFile and QTableView. I still need to check that the preview's table really carries the object name "names", or the lookup will fail.

The one hard check on the preview's contents is that the table model has 209715 rows, so the timing covers the full list and not a cut-down one. The benchmark result is the wall time in milliseconds. The log line also gives the name count, the byte size and the extra megabytes.